Tag 16 in navigation currently leads to an unnamed generic placeholder page ("page16") and not to the LPS layout editor. It should open the LPS editor over the current project's building, so the editor is reachable and properly identified. No sidebar entry should link to it.

Right now registerPages sets factories for tags such as 15, which builds a BuildingEditorView over context.doc.project().building(), and 150/151, which build catalogue pages. Tag 16 has no factory here, so the navigation test expects a fallback widget named "page16". To reach the LPS editor, tag 16 needs a real factory. I'll include the LpsEditorView header and register a factory that passes both the project and its building, since the editor works on the LPS layout for that building. I'll wrap it in named("lpsEditor", ...) so the widget gets a stable object name that tests can check. Tag 15 sets no name of its own but is still expected as "buildingEditor", so that name probably comes from the view itself. Naming at the registration site keeps things explicit for the new view. A comment will note that no sidebar entry leads to this page.

In the Navigation test, EveryTagShowsItsPageInItsFrame should now expect "lpsEditor" for tag 16. Its two flags stay false, the same as before. That pins down both that the factory is in use and how the page is placed. Separately, I still need to check that LpsEditorView's constructor really takes a project and a building.